When a batch reads sheets from an image folder, each sheet is moved into the "done" subfolder as soon as it is taken, whether or not its row is then stored. This happens whether the row is lost because the scanned-client database is broken or because the image cannot be written. A sheet that failed to store therefore disappears from the folder, and a later batch never reads it again, so that client's answers are lost. A sheet whose row could not be stored should stay in the folder, and the next batch, run after the fault is fixed, should pick it up.

Today ImageFolderSource::acquirePage takes the next image in natural name order and moves it into "done" as part of handing it out. The comment on that code says a sheet is never handed out twice and that an unreadable one must not stop the batch. That rule is right for files that cannot be decoded. It is wrong for a good page whose storing then fails: when m_staging.stage reports batchFailed, for example because ClientTable has lost its Answers column or because a folder named scan-1.bmp sits where the image should be written, the sheet has already gone to "done". A later batch will not look there.

I will split the two cases. An unreadable or not-a-page file still goes to "done" at once, as it does now. A good page instead stays in place while the source remembers it as delivered. The batch then tells the source what became of it. For that I am adding settlePage(bool done) and beginBatch() to ScannerSource, with default bodies that do nothing, so a real scanner is unaffected. ScanBatchRun::scanSheet calls settlePage(!staged.batchFailed()) right after staging. If letting the page go fails, it reports a general error and ends the sheet as Failed. scanSheets calls beginBatch first. A page settled as not done goes into m_keptBack. nextFile skips it for the rest of the run so the loop does not spin on the same sheet, and beginBatch clears the set so the next run sees it again. I considered moving the page back out of "done" after a failure, but that reorders names, collides with numbered copies, and needs an undo that can fail too. Deferring the move is simpler.

There are edge cases. The "done" folder could be a symlink or could fail to be created only after the page was staged, which would leave a stored row and a file that cannot be moved. So I am pulling that check out into checkDoneFolder. acquirePage calls it before delivering a page, and moveToDone calls it as well. A caller that never calls settlePage must not leave a page hanging: acquirePage settles any outstanding page as done before it takes the next one. Files whose move failed still go into m_taken as before. The header comment has to describe the new rules.

Other code may call acquirePage or rely on the old move-at-once behaviour, and that still needs a look.

The test, unstoredSheetStaysInTheFolder, covers both faults: a dropped Answers column on scndclnt.mdb, and a folder sitting at scan-1.bmp. Two drawn sheets go into the image folder and the run is scripted with the names Ann and Bob. That run must come back Failed, with 1.bmp and 2.bmp still in the folder and "done" empty. Then I repair the fault: recreate the database, or remove the blocking folder. A second run must come back Finished, with the two expected rows in order, the sheets folder empty, and both files in "done". This pins down both halves: nothing is lost on failure, and nothing stays behind after a batch that succeeds.